The input layer is hard-wired to the member decryption class. It includes that class's header and calls `arrived()` on a `MemberDecryption` pointer held in the engine globals. I want the input to reach whatever processes incoming blocks through a generic hook, so it no longer depends on the decryption code. Behaviour must stay exactly the same.

Right now `EngineGlobals` holds a `MemberDecryption*` named `decryption`. `refill_byte` calls `G.decryption->arrived(...)` on every block it reads while that pointer is set. `take_input` skips `take_whole_blocks` while that pointer is set, because decryption needs every block to pass through the input block. That forces the input file to include member_decryption.h, and the globals to forward-declare the class. I'll replace the pointer with a small struct: a plain function pointer taking a `void*` stage, the block, its offset and its size, plus the stage pointer. I'm choosing this over a virtual base class because it keeps the globals header free of any class hierarchy. It also lets `activate` register a captureless lambda that casts back to `MemberDecryption` and calls `arrived`.

In `end`, the old check of `G.decryption == this` becomes a check of `G.input_stage.stage == this`. It resets the whole struct, so `arrived` goes back to null and the whole-block fast path in `take_input` is allowed again. The existing decryption tests probably cover this. What they should pin down is that decrypted output is unchanged, including the case where the first bytes are already held at `activate`. They should also check that once `end` runs, `take_input` serves whole blocks straight from the read-ahead again.